When a scanned page is loaded and the automatic framing finds no photograph or signature on it, the frames for those kinds stay where the previous page put them. The operator then sees frames sitting on empty or wrong areas, with no sign that nothing was found. On such a page, each frame the operator has not touched should go back to its starting place, and its readout should say in Italian that the subject was not found and the frame must be placed by hand. A frame or crop the operator has made stays as it is.

Today `framesLocated` loops over Foto, Firma and AdrCqc. It skips kinds the operator has already moved (`m_edits.mayPlace`) and sets the frame only when `FramePlacement::place` returns something. When it returns nothing, the loop does nothing, so the last page's frame stays in place. That is the bug. Nothing is reported either, because `showReadout` only knows about an encoded result or a pending watcher.

I'll handle the empty result inside that same loop. I reset the frame to `outputKindInfo(kind).designFrame`, converted to a `FrameRect`, and set a `notFound` string on the kind's `Readout`: Firma gets its own wording, and Foto and AdrCqc share the photograph wording. Then I call `showReadout`. I considered leaving the frame alone and only showing a message, but a stale frame looks like a real find, so it has to move. The operator's work must win. `mayPlace` already covers moved frames, and I also skip the kind when the readout has a watcher or an encoded result, meaning a crop is running or done. `showReadout` checks `notFound` first, and `startReadout` clears it, so a later crop replaces the message.

Tests need two cases. First, load a page where everything is found, then a blank form without photo or signature. Every frame should equal its start rect, and the Foto and Firma readouts should show their messages. After `Command3_Click`, the Foto message should be gone. Second, crop first and then deliver empty findings. The moved frame and the crop's readout should stay as they were.